When a model saved by another program is opened, its boxes are off the grid and not yet sized, and its links start and end beside the boxes. What the program then stores depends on which parts the user happened to scroll over before saving: each box and link can end up in a different place. Selecting everything and dragging it also fails to move every stored point by exactly the drag, because parts never brought into sight get placed differently. Opening the same file should always give the same geometry, and a drag should move it all uniformly.

Right now objects read from a file are drawn lazily. Each one carries readNotDrawn_, and TGraph::SettleReadUntil draws any that still have it with RedrawNow, a slice at a time, while anything that scrolls into sight is drawn as it appears. Drawing a class, interface, inheritance junction, comment or text sizes it from its content: each Draw calls SetBounds with Left, Top and Left plus the measured width and height. SetBounds then runs FollowBounds on every attached orthogonal edge that has points, so the edge ends follow the moved right and bottom sides.

That is where order leaks into the result. An edge still as read gets pulled by whichever end box is drawn first, and when the other box is drawn later the same edge is pulled again against a box that now has its size, while the edge's own normalisation clips and trims against whatever bounds the boxes hold at that moment. Scrolling changes which box is drawn first, so the stored route changes. The corner is also left off the grid while the right and bottom come from adding a width, so redrawing a box need not find it where it already is. A drag is then snapped against off-grid corners, which is probably why some stored coordinates move by something other than the drag.

The code suggests forcing every read object to draw as soon as the file opens, but that throws away the point of settling in slices so a large model does not hold up the program. I would rather make the result independent of order. SetBounds should leave a read, undrawn edge alone and only record how far the right and bottom sides moved, in movedRight_ and movedBottom_. The edge then gets its own Draw: it first draws its two end boxes and then pulls its ends by everything they moved since they were read (PullReadEnd), before normalising. Sizing moves into a single SizeFromCorner that snaps left and top, adds the size, and snaps right and bottom, so a box drawn twice stays put. Each Draw of TGenericType, TInheritance, TComment and TText calls it. Settling goes through a new TObj::Settle that only draws when the object is still read and not drawn.

Edge cases: the recorded movement accumulates as long long and is clamped when applied. Edges with no points are skipped, as they are today. A route normalised against boxes of other sizes can keep changing from round to round, so I repeat until it stops changing, comparing with a SameRoute helper, and cap this at kRoundsToRest so drawing can never loop. FollowBounds and PullEnd become const, since they only change the edge.

The tests need a model that really is unsettled. I will build one in code: rows of classes and interfaces above inheritance junctions, subclasses, comments and texts, all with off-grid corners and no size. Nodes of each kind are grouped, and every row is listed right to left, so graph order and on-screen order disagree. Routes run from a point 13 inside each node's top-left corner, which lies beside the box until the box is sized. The model is wider and taller than the window.

The first test opens the file and saves it at once, then opens it again, pages over the whole diagram by clicking the scroll bars beside their thumbs, and saves again. The two files must match line for line. The second test selects everything through the Edit menu, checks that every node and edge is selected, drags by 40 each way and saves. It then checks that every line that differs follows an "<integer>" line and is exactly 40 greater. The number of changed lines must equal four per node plus two per edge point.